The send command's argument parser does its own handling of "--name VALUE" and "--name=VALUE" options, with its own missing- and empty-value errors. Other commands probably parse options the same way. Send should share that parsing so options and error messages behave the same everywhere.

Today ParseSendArgs builds a `value` lambda that checks for an exact match on the option name or for a "name=" prefix. For the bare form, it takes the next argument and advances `i`. When no argument follows, it sets the error "<name> needs a value". After taking either form, it reports the same error if the value is empty. It returns false only when `a` is not this option. That logic belongs in the shared CLI helper TakeOptionValue, declared in cli/CliArgs.h, so I am turning the lambda into a thin call that passes args, i by reference, the name, the noun "a value", the target and error.

I keep the lambda instead of calling the helper at every site, so the chain of `value("--profile", ...)` checks and the port handling stay untouched. I still need to confirm that the helper returns true on a match, advances `i` only in the two-token form, and produces the same "needs a value" text for both the missing and the empty case. Tests should cover "--profile X", "--profile=X", a trailing "--profile" and "--profile=" with an empty value, checking the error text and that parsing continues from the right index.